The eight-row horizontal AVX2 resampler always runs every output over the full tap count K. It does so even when most of an output's weights are zero. One example is a downscale where the table is wide but each output only touches a short nonzero span. That wastes a lot of work. I want a variant of the eight-row horizontal kernel that only evaluates each output's nonzero weights, for every existing input/output type combination, with identical results and the same handling of a ragged last block. Separately, integer planes need a fast AVX2 path that widens 8-bit or 16-bit samples to 16-bit output with a left shift, instead of a scalar loop.

The kernel transposes eight source rows into scratch so that one vector holds the same column of all eight rows. It then walks outputs in blocks of eight. Each block keeps eight accumulators, and for every k below K it adds a broadcast weight times a load at the output's start plus k. The table is padded to a multiple of eight outputs, and padded entries are weight 0 on sample 0. After the loop the block is transposed back and stored. A full block is written directly with put8. A partial last block goes through an aligned temporary, and only D - j values are copied per row. The cost is always K taps per output, whatever the weights hold.

The table already carries nz_first and nz_len per output, so the useful range of each row is known. I want a span mode that starts at start plus nz_first and runs nz_len taps. The interleaved loop over eight outputs cannot do this, because the outputs no longer share a tap count. So in span mode I compute the outputs one after another. Each one is its own accumulator chain seeded with add, and the eight chains are independent, so the core can overlap them even though they are written in sequence. The chains differ in length, which is fine here. Filling r[0..7] and then doing the same transpose-and-store finishes the block.

I considered a runtime flag inside the existing function, but that adds a branch in the hot loop and makes the register allocation for the fixed-K path harder. A bool template parameter on a shared body, using if constexpr, keeps both paths compiled cleanly. The transposition into scratch is shared by both. I factor the store tail into store_block so both modes use one copy of the partial-block logic, and I move the anonymous-namespace close so the body and helper stay internal. The public filter_h8_avx2 and the new filter_h8_span_avx2 become thin wrappers. The FMTC_H8 macro must instantiate both. The caller that picks between them, and the declaration header, still need updating elsewhere, probably choosing span mode when the nonzero spans are much shorter than K.

There are edge cases. Padded outputs past D are still computed in span mode, so nz_first and nz_len must be valid for those padded entries too, probably zero length or the single zero weight; I need to check the table builder. An output with nz_len of 0 yields just add, which matches the full-K result when all weights are zero. The loads at start + f + k must stay inside scratch, and they do as long as the span lies within the original K window.

The shift helper is straightforward. Per row it handles 16 samples at a time, zero-extending bytes with cvtepu8 or loading 16-bit words directly, then shifting left by a runtime count with sll_epi16. A scalar tail covers the remaining width. Strides count in elements of each type. Shifts that overflow 16 bits are truncated the same way in both paths, since the scalar tail casts back to uint16_t. I instantiate it for uint8_t and uint16_t.

Tests should compare span and full-K output against the scalar reference for every type pair. They should cover widths where D is not a multiple of eight, tables with very uneven nonzero spans, and at least one all-zero row. For the shift helper, the tests should use widths below 16, at exactly 16, and with a tail, along with nonzero padding in the strides and several shift amounts.